When a command cannot open the serial port, the user only gets a generic message such as "Port is open or no" or "Write fail". Nothing says which port failed or why: missing, in use, or no permission. The cause should appear in the status box so users can fix it themselves.

In Command7_Click the port is opened with a bare port.open(). The result is ignored, because every later step already copes with a closed port, and the missing confirmation ends in "Write fail". The read, WiFi, reboot and firmware paths likewise only test the boolean and show a single message for every cause. The link can report an error text through open(&error), so I want one shared SessionSupport helper that opens the port and, on failure, appends that text as a status line. All the commands then say the same thing and stop repeating the logic.

In the write path the failure note goes into the status box before the sends. The final "Write fail" then has to start on a fresh line, exactly as it already does after a skipped callsign. So callsignSkipped becomes a more general "noted" flag that starts out set when the open fails. Tests should check the exact status text for a missing port in the write, read, apply and restart cases, including the line breaks.